The parser that turns a "saved change" message back into its loop and address only works if the address is the last thing in the text and everything before it matches the loop's wording exactly. If the message wording is reordered or has text after the address, valid messages are not recognised. It also accepts forms the message builder never produces, such as zero-padded addresses. Parsing should accept exactly the texts SaveChangeText generates, and nothing else.

Right now SavedAddressOf walks every loop, builds SaveChangeText(loop, 0), and drops its last character to get a prefix, on the assumption that the address is rendered as a trailing "0". The remainder must then be one to three digits. That breaks if the message has anything after the address, or puts the address before the loop. It also bails out with nullopt the moment one prefix matches but the remainder is not digits, instead of trying later loops. And it accepts "007" or "00", which the builder never emits.

I'd rather not encode the message layout in the parser. Instead I pull out exactly two runs of digits, in order, as loop and address. I range-check them against kLoopCount and kAddressCount, then accept only if SaveChangeText regenerates the identical string. The round-trip comparison rejects leading zeros, extra words and any format drift for free. A third digit run fails early. Overlong runs only accumulate three digits, so the value cannot overflow, and the round-trip rejects them anyway. A test should round-trip every valid pair and reject padded numbers, trailing text, missing or extra numbers, and out-of-range values.